When the app runs under a user locale that uses a comma as the decimal separator (Polish, for instance), numbers written through the C library can appear as "1,5" and decimal parsing can fail. Measurement files, readouts and parsed values should behave the same whatever locale the desktop is set to.

Right after main creates the Application, the toolkit switches the C library to the user's locale. From then on every printf-family call and every strtod follows LC_NUMERIC. In a comma locale, snprintf writes "1,5" and strtod stops reading at the point. The program's own number code, such as SignificantDigits, ParseDecimal, the duration in the text header and the samples-per-second readout, assumes a point and picks the separator itself, as the readout does through DotToComma.

In main, I reset LC_NUMERIC to "C" just after the Application exists, so any leftover printf or strtod writes and reads a point. I don't rely on that alone: the number code also moves to to_chars, which ignores the locale, and to strtod_l with a "C" locale. A test should run the number routines under a comma locale and check they still produce and parse a point.